When the assistant changes the song while the musician has unwritten edits, those edits are discarded. The project is marked clean, and the open window loses its undo history. The musician's edits should stay unwritten and visible on top of the assistant's change. Revert should return to the written song with the assistant's change in it. Undo and redo should step only through the musician's own edits.

Today applyCheckedProject always sets projectEdited to false and resets dirtyProjectBaseline once a checked project replaces the live one. It does that even when the assistant is the source. The window then sees the state counter move and runs its full refresh, which clears the edits and the undo history. That suits a host restoring state, where the song really is replaced. It is wrong for the assistant, whose change is one step on top of what the musician is working on. So when assistant is set and there is both an edit and a baseline, I carry the change from before to project into the baseline with carryAssistantChange and leave projectEdited as it is. In every other case I still clear both, as now.

The editor also has to learn of the change, because the counter alone cannot tell it apart from a host load. I notify a listener list only when assistant is set, after the counter moves, passing before, project and keepsWhatPlays. The editor then carries the change into its undo, redo and pending steps whatever the counter moved by, and goes on to follow the change without a full refresh only if the counter moved by exactly one. Tests should pin down that the edited marks and Revert's target both keep the assistant's change.